The filesystem parsers each keep a private stop flag, so whatever drives a parse cannot pause it or share one stop request across all the parsers. I want every parser to answer to the job that runs it, so that stop and pause behave the same everywhere.

Today Fat64Class holds its own std::atomic<bool> stop_, and requestStop only sets that flag. The ext, HFS+ and FAT-family parsers each do the same, NTFS keeps a public std::atomic<bool> stopRequest, and ClusterStreamer polls a const atomic reference. Because of this, no outside controller can drive them together, and there is no pause point at all. I'll give Fat64Class a JobControl pointer that defaults to an owned UnstoppableJob, plus setJob, which falls back to that owned job when passed null. requestStop forwards to the job, and job() exposes the job to the scan code. I'm not keeping the bool alongside the job, because two sources of truth would drift. Defaulting to an unstoppable job keeps stand-alone use working without any null checks.

The loops in the .cpp that read stop_ probably still need to switch to job_->shouldStop(), which can also wait while the job is paused. Behaviour changes in one place: a scan no longer clears the request it stopped on, because the caller owns it. The NTFS test now checks exactly that, and an equivalent FAT64 test should confirm that a stopped job yields no new records and that a running one finds them.